When a seed typed into the delay window overflows, the window shows only a bare runtime error. The user gets no hint about which seeds would work for the chosen core and nesting depth. Separately, the template copy only works on the built-in template, so a template the user has edited cannot have its seed filled in. The error should name the usable seed range, and a user-edited template should be seedable the same way as the built-in one.

Today the header offers delayOfSeedText and seededTemplate, and seededTemplate always starts from templateOf's built-in text. Nothing reports which seeds CALC_T (or W77E_T for the W77E58) can compute without a 32-bit overflow. I want to find that range by asking the delay operation itself, not by writing the limits out by hand. Hand-written limits would drift from the arithmetic. The crystal only divides, so any non-zero one gives the same answer. Seed 0 is the start, and I binary-search outward to INT32_MIN and INT32_MAX, assuming the seeds that compute form one run. For a loop_type outside 0..2, or when seed 0 itself fails, the answer is nullopt. The window should attach the range note only when the overflow comes from a seed outside the range. A slow crystal or 0 / 0 can also fail for a seed inside it.

For templates, seededTemplate becomes a thin wrapper over seededTemplateOf, which takes the caller's text. Only "#X" not followed by a letter, digit or "_" gets replaced, so "#XL" stays untouched. hasSeedPlace lets the window check for a place before copying. Tests should pin that the window's error matches the calc tool's error plus the range note. They should also pin that the copied template equals "template --seed --crlf" output without its final line break.